Writing a staged file still carries a gather-size tuning parameter, and the tree-file writer hands over many small pieces to be regrouped. Staged writing should write the pieces exactly as given. A tree file should go out in one write, with the same bytes, and a failed write must still leave the old file untouched.

Today both WriteStagedFile overloads take a gatherSize, which defaults to GatheredWriteSize. They pass the pieces to WriteGathered, which writes into StagingFile::Write. WriteUtfFile builds a vector from the header, node block, string block and every data piece, then passes UtfWriteGatherSize. So the staging step holds a batching policy that only the tree writer tunes. I will drop gatherSize and loop over the pieces, one staging.Write each, returning the first failing status. The staging object is then dropped unfinished, which removes the file. The header comment must say "one write each in order". The tree writer will build the whole file as one Bytes buffer and pass a single piece. That avoids a system call per leaf. I keep the gather helper for mesh streams, where building everything first is the costly part.

The staged-file header no longer includes gathered_write.h, so BytePiece moves next to Bytes in little_endian.h. UtfWriteGatherSize and its includes go away. An empty pieces span just finishes an empty file. Whether a zero-length Write is harmless still needs a look. The tests lose their gather-boundary cases. They must still prove the file is byte-for-byte the planned one with its data block in order, for mixed, large and empty leaves. They must also prove a short write under a size limit keeps the old file and leaves no partial one, with plain byte counts in place of the removed constant. The layout test reads the data block out of the whole-file bytes.